The install-source cache trusts names taken from the package's own texts too far. It sits in the per-user application-data folder, accepts any manufacturer and product names that pass the plain-name checks, and records the source path under a key built from the package's manufacturer and product code. The cache should live only in the machine-wide application-data folder, under this product's own identity. It should be used only while every level of it is a real folder and not a link, and the record belongs under the key its reader reads.

Today CacheInstallSource asks ValidateCacheFolder whether the path is the product's folder inside CSIDL_APPDATA. If it is, and the source folder differs from the cache folder, it records the source path under the package's manufacturer and product code, then copies the install source. Validation only looks at the path text. Any plain manufacturer and product pair passes, so another vendor's folder could be named. Nothing stops a level of the path from being a link that points somewhere else between the check and the copy. The record's key also follows the package's own strings rather than the key its reader reads.

The folder check moves to CSIDL_COMMON_APPDATA and compares the names against kManufacturer and kProductName. A textual check cannot cover links, so after it passes I hold the folder open with HoldCacheFolder. It keeps every level open and reports whether the chain is trustworthy. It creates missing levels only when the source is not the cache itself, so fromCache has to be computed before the hold. If validation or the hold fails, I log the reason and return early. Otherwise I fill in cached.cacheFolder and set emptiable. Usable follows hold.trusted, and any distrust is logged with its own reason. The record is written under kManufacturer and kProductGuid. The IsBracedGuid test on the package's product code stays, as a signal that the package is not to be trusted with the record. CacheCopy also needs work so it never writes through a link at the file level; it is probably best done with a copy to a side name followed by a rename.

Tests should cover the identity cases, including case-insensitive matches and near-miss names such as a suffixed manufacturer or a truncated product. The failed-lookup fixture has to move to the machine key's "Common AppData" value. The hold tests should show that a link at any level leaves the cache unused.